The pedal's history lists what changed between reads in raw hex, for example "Tuning: before 01, now 00" or "Control 1: before …". A player can't read that. The history should describe each change as the windows and the command line do: footswitch behaviour as short and long press actions, tunings by name, and controls by their names ("Control I") and the parameter each one holds.

Today a history entry's changes come from BackupDifferences, which compares two backups and prints every differing field with HexField. The footswitch mode and tuning show as two-digit hex, and the controls are labelled "Control " plus a number from one. So a restore that changes an assignment reads as hex words, when it means something like Not Assigned to Input Level. Decoding a control's word needs the algorithm's DSP addresses. History entries don't hold those, so the caller has to pass them in. I'll give History().Changes a second argument, the current parameter set, and let BackupDifferences take an optional ParameterSet pointer. When the pointer is null, the pedal-versus-backup comparison keeps its hex output.

With the addresses, the footswitch prints as short press / long press actions. Modes above 3 fall back to "mode N". There is no comma inside that text, because the line already uses one to separate before from now. The tuning uses FXsettings::tuningNames while it is below tuningCount. For a control word, I check AssignableSlots for that control and fall back to the DSP address in hex when nothing matches. The remote control has its own bypass and preset codes. The control names now live in the command-line file, so they move to a shared controlNames array that both the command line and the history use. The tests should pin the exact text: "Footswitch mode: before short press Bypass / long press Change Preset, now short press Change Preset / long press Bypass", "Control I: before Not Assigned, now Input Level", and "Tuning: before Standard EADGBE, now No Tuning Selected".